A text or exam item whose "time" in minutes is huge gives a wrong duration: the minutes-to-seconds step overflows int and wraps, so 71582789 minutes reads as 44 seconds. Out-of-range values should be held at the ends of int, never wrapped.

Today Seconds turns a TEXT item's "time" into seconds with toInt() * 60, and an EXAM item's nested "exam"."time" the same way. Both multiply in int, so any minute count whose seconds pass the int range overflows. That is undefined behaviour, and in practice it wraps: 71582789 minutes comes out as 44 seconds. Negative values fail the same way at the low end. The MEDIA case divides by 1000, so it cannot grow past int and can stay as it is.

I will add one small helper for both cases. It widens to qint64, multiplies, and clamps with qBound to INT_MIN and INT_MAX, then returns an int. Callers keep their int type, and every value a course document can carry gets a defined answer. I prefer this to rejecting or zeroing odd values, because a held extreme still sorts and compares correctly. The change also needs <climits>. The tests should cover 71582789 reaching INT_MAX, its negative reaching INT_MIN, and INT_MAX itself held at INT_MAX. An exam row with the same large limit should check that its expected column still comes through intact. I still need to look at what that column reports for exams.